Two gaps in the ONNX importer. A Constant that gives its value in any form other than a dense tensor (sparse, a number, a list, text) can't be imported today. Also, a requested batch other than 1 is applied only after import, so shapes computed from the inputs (a Reshape's -1, targets built through Shape, Gather and Concat, folded values) are computed with the batch still open. Both should import correctly.

Today import_constant reads only the "value" attribute through value_attribute, so a model whose Constant uses sparse_value, value_float(s), value_int(s) or value_string(s) fails. I'll pick the form the way onnxruntime does, taking the first matching attribute in node order. Numbers become float32 or int64, and a single number is noted as a scalar. Text goes through the existing string-dropping path. For sparse_value the importer needs a way to expand a SparseTensorProto into the dense array of its dims, next to tensor_value. NodeFrame also needs a sparse-tensor attribute accessor (type code 11).

For the batch, import_inputs currently casts the model's known dims unchanged, and set_batch fills the open -1 only at the end. Anything computed from an input in between therefore sees -1. I'll give the graph inputs the batch up front, replacing only their first open size. At batch 1 the dims are left alone so set_batch behaves as before. Tests should check a sparse Constant's dense value, a value_int scalar, and a Reshape with -1 under batch 4.